The test where a user signs in with the teams the store already holds scripts a team list whose entries carry no status. The session now probably weighs each team's status. The fixture should describe two approved teams, so the test keeps proving that nothing of the store is reloaded.

The scripted answer for GET /v1/teams lists "Vrel Works" (index 1) and "Vrel Partners" (index 2) with only an index and a name. The session's handling of the team list seems to be growing: another test now expects an empty list to lead edition 0 to the make-team page. It is likely that an entry's "status" now decides whether the team counts as one the user belongs to. If it does, a team without a status might be left out. The list would then no longer match the store, and a reload could follow, which is exactly what this test says must not happen.

I would rather keep the production check strict than let a missing status count as approved. So I add "status": "approval" to both entries, which is probably the shape the service really sends. The rest stays as it is: the same indexes and names, StartSession for mina.park, the IsSignedIn check and ReloadTree. I still need to look at which status values the client accepts and confirm "approval" is the one that means membership. If no other test relies on the value, a pending-status test could cover it later.